The editor's panel sources reuse the same short names for different things. This page's layout helper is called `Place`, while other panels use `Place` as a type for control positions. When these sources are compiled together, the names clash. Every panel should build without name collisions, and layout should stay the same.

Here a small free function `Place(AComponent*, const Bounds&)` sets a page's bounds. The constructor uses it for the sequencer, design and keyboard sub-panels, then adds them as components. Elsewhere, `Place` means `PageRows::Place` or `FilterTypes::Place`, a position type brought in through `using` declarations. Several panels also define their own `Placed`, `Jack` and `kTriggerOutputs`. Each is fine alone, but the names probably collide once the panels share a translation unit or one header that exposes `PageRows::Place`. A function and a type alias with the same name in one scope will not compile.

The cheapest fix here is to give the function a name that says what it does, `PlacePage`, and update its three call sites. Wrapping each file in its own namespace would work, but that touches far more code for the same result. The other panels need the matching cleanups: use the shared `PageRows::Placed`, rename the trigger tables and jack struct, qualify `kJackLook` and `kLampLook`, and drop the `Place` alias in the filter panel. A build check should confirm the panels compile together, and that each sub-panel still gets exactly `kSequencerBounds`, `kDesignBounds` and `kKeyboardBounds`.